The command-line tests for ramp_test only ever feed it regular files, and they never check what happens when its output cannot be written. Users pipe ramp files into the tool through /dev/stdin. A listing from a pipe should match the listing of the same file, apart from the header line that names the source. A pipe that ends inside the header should be reported like any other unreadable file. Output lost to a full device should fail with status 1 and a clear "write error" message, so that a script never mistakes a truncated listing for a good one.

The existing tests run ramp_test directly on named files. They cover good, missing, junk and cut-off files, and the error text there is "Error reading ramp file " followed by the path. Nothing covers a non-seekable input or a failing stdout. Both paths matter for scripted use, and both can regress without any test noticing. Reading from a pipe probably works differently from reading a file if the reader seeks or checks the size. A write failure can easily slip through unless the program checks the stream before it exits. The qxcheck tests are getting the same /dev/full check, with the message "qxcheck: write error: No space left on device", so ramp_test should report in the same "program: write error: reason" form.

To get a pipe and a redirect I need a shell. I'll add a small helper that runs /bin/sh -c with RAMP_TEST set to QX_RAMP_TEST_PATH, quoted once, so each command line can use "$RAMP_TEST". For the pipe test I run the tool on the file with -d first. I strip the first line of that output, which is the header naming the file, and expect the piped run to give "# /dev/stdin\n" plus the same body, with exit status 0 and nothing on stderr. That pins the pipe listing to the file listing without copying the expected text.

For the cut-off case, head -c 100 should end inside the header. I expect status 1 and exactly "Error reading ramp file /dev/stdin\n", the same as a cut file. For lost output I redirect a -d listing to /dev/full and expect status 1 and "ramp_test: write error: No space left on device\n". Where /dev/full is missing or is not a character device, the test skips. I also need <filesystem> for the is_character_file check.